The fake OPC UA server used in the client's tests only speaks SecurityPolicy None. It cannot open a signed or encrypted channel, always lists one fixed endpoint, returns no endpoints or signature from CreateSession, and never checks the client's ActivateSession signature. That leaves the client's secured-channel handling untested, including its comparison of discovery results with what the server later lists. The fake should serve secured channels when given a certificate and key, offer configurable endpoints, and let a test alter the endpoint lists. Tests should also be able to tell whether any user-name token was sent.

Today `FakePeer` writes every OPN header with `kSecurityPolicyNone` and null certificates. On the way in it reads the policy and both certificates and discards them. MSG chunks are never sealed or opened. The GetEndpoints answer is hand-encoded: one `opc.tcp://fake:4840` endpoint with a `user-2` token and, when `anonymous` is set, an `anon-1` token. CreateSession returns a fixed nonce of 32 'n' bytes, a null certificate, an endpoint count of zero and a null signature. ActivateSession returns a null nonce. None of the client's new paths can run against this: the secured channel, the server-signature check, the token choice on the secured channel, and the check that the secured GetEndpoints matches discovery.

I'll add a per-connection `secured_` flag and set it from the policy URI in the client's OPN. `Connect` resets it. If the client asks for a non-None policy and the peer has no `key`, or `ChannelPolicyByUri` does not know the URI, the peer sets `closed`. That matches a server refusing the channel. Otherwise it keeps the client's certificate and fills `keys_` with the policy, its own key and the client's public key.

In `SendMessage` I'll note where the plaintext starts (`plain_from`), then call `SealAsymmetric` for OPN and `SealSymmetric` for everything else. This reuses the client's chunk-security code instead of building a second implementation in the fake. If sealing fails the message is dropped. A secured OPN header carries the policy URI, the server certificate and the thumbprint of the client's leaf certificate. On receipt, every secured chunk except CLO is opened in place and decoding restarts after the security header. Key derivation runs only after the OPN response has been sent, because that response is sealed asymmetrically. The old receiving keys are kept as `previous_receiving`, so a message under the old token still opens during a renewal. `OpenSymmetric` is told when the chunk's token differs from `token_id`.

The endpoint encoding moves into a helper so GetEndpoints and CreateSession share it. `Offered()` returns the configured `endpoints`, or the old None endpoint when that list is empty, so existing tests keep their behaviour. Two hooks let a test alter the lists. `rewrite_unsecured` applies only to GetEndpoints on an unsecured channel, which models a tampered discovery answer. `rewrite_session_endpoints` changes CreateSession's `serverEndpoints`.

CreateSession needs the client's nonce and certificate, so I'll skip its leading fields by hand. On a secured channel the peer signs the client certificate plus the client nonce with `RsaSign`. ActivateSession then checks the client's signature over the server's leaf certificate plus the last session nonce. A wrong algorithm URI or a bad signature returns `kBadApplicationSignatureInvalid`. Channel and session nonce lengths become settable, so a test can send short ones; an empty nonce is encoded as null.

To count user-name tokens, I'll decode ActivateSession far enough to reach the identity token's ExtensionObject and increment `user_tokens` when its type is `kUserNameIdentityTokenId`. The count happens before the `answer` check, so a token counts even when the peer stays silent.

The tests should cover four things. A secured Sign and SignAndEncrypt session should round-trip a Read, including across a token renewal. When a discovery list has been altered, or CreateSession lists different endpoints, the client should refuse, and `user_tokens` should stay zero. A bad session signature should be rejected. Short server nonces should be handled.